The Qt window tests in this part of the add-in are still written as QtTest QObject classes. Each one exposes a factory function for a hand-written runner and has to include its generated .moc file. This does not match the rest of the test suite, which is moving to GoogleTest. It means extra boilerplate, and these tests cannot be run or filtered like the others. The text input dialog test should become an ordinary GoogleTest case. It must check exactly the same behaviour and still save its "text-input" screenshot through the shared screenshot helper.

Today the test is a QObject subclass, TextInputDialogTest, with one private slot. That slot builds a TextInputDialog and checks its title. It finds the userText line edit and the okButton and cancelButton by object name. It loads "See the manual" into the box and saves a screenshot. It then edits the text and clicks Cancel, and checks that userText is unchanged and the dialog is hidden. After reloading, it clears the box, clicks OK, and checks that userText is empty and result() is QDialog::Accepted. All of this relies on QCOMPARE and QVERIFY, on QStringLiteral everywhere, on the newTextInputDialogTest factory, and on the trailing moc include.

I will turn it into a single TEST in an anonymous namespace inside scrivlet, keeping the steps in the same order. QCOMPARE becomes EXPECT_EQ and QVERIFY(!…) becomes EXPECT_FALSE. Because QString compares directly with string literals, the QStringLiteral wrappers can go. findChild also accepts a plain literal. The empty-text check compares against "" and the result is compared directly with QDialog::Accepted. I am keeping EXPECT rather than ASSERT so that one failure still lets the later checks report. The findChild pointers are not null-checked now, and I am leaving that as it is. The screenshot header moves to addin/windows/screenshot_test_util.h, which the progress dialog and indent example tests also use. Whatever runner used to call newTextInputDialogTest, and the build's moc handling for this file, probably need a look so the GoogleTest binary picks the test up. A QApplication also has to exist before any widget is built, and that probably lives in a shared gtest main.

What the test must pin down is that Cancel leaves the caller's text untouched even after the box was edited, and that the window closes. It must also show that OK accepts and passes an empty string through rather than keeping the old value. The screenshot name stays "text-input" so existing image outputs line up.